Settings are moving out of the application layer into the engine, and the settings-loading tests need to follow. The tests still expect loading a config to set the vertical panel padding from the "GUI active" key (72 when on, 0 when off). That padding should belong to how the canvas is shown on the window, not to the settings. The tests should check only what the settings own, with the GUI flag read as a plain boolean. The clamp cases for the size keys also need readable names and printed values, so a failing case is easy to identify.

Today the test includes the settings header from the app layer. Several places check `vertical_padding`: `EveryKeyReachesItsGlobal`, `ExpectPanelDefaults`, and `GuiOffDropsThePanelBand`. That last test asserts the padding falls to 0 when `GUI active = false` and returns to 72 when it is `yes`. This ties the settings loader to a window-layout detail. Elsewhere, the canvas is losing its direct screen drawing. `RestartClear` now calls through `canvas_view.clear` instead of boxing the screen with a height of `ys + vertical_padding`. The canvas window test calls `ShowCanvasOnWindow()` and resets `vertical_padding` to 72 in its own teardown. So the padding is now owned by the window view. `LoadSettings` is no longer the thing to test for it.

I switch the include to `engine/settings.h` and drop every `vertical_padding` expectation from this file. The GUI test keeps both loads, `false` and `yes`, and now only asserts `display_GUI`. I rename it to `GuiActiveReadsAsABool` so the name no longer promises a panel band. I could keep the padding checks by having settings update a view hook. That would put the coupling back, and the canvas window test already covers the padding where it lives. The file's opening comment still says the panel band follows the GUI. That wording needs a look, because this file will no longer test it.

For the parameterised `SettingsClamp` suite, gtest currently names cases by index. It also prints `SizeCase` as raw bytes, which is useless when a clamp fails. I add a `PrintTo` beside `SizeCase` in the same anonymous namespace, so argument-dependent lookup finds it. It prints the text and the expected value. I also add a name generator that maps each character of `text` to itself if alphanumeric and to `_` otherwise, prefixed with `text_`.

Names must be unique, and the generator keeps them so here. "-7" becomes `text__7`, and "-99999999999999" differs from its positive twin by the extra underscore. "abc" and the plain numbers stay as they are. Some cases in the list are probably not visible to me here. If any two of them mapped to the same name, gtest would reject the suite at registration, so the full list needs a check. `std::isalnum` takes the character cast to `unsigned char`, to avoid undefined behaviour on negative `char` values. This needs `<cctype>` and `<string>`. The clamp expectations themselves stay the same: 5000 and the huge positive value go to 4096, and negative, garbage and huge negative values go to 512.